When an Oracle 8 execute fails, the rows processed before the failure are recorded for the caller only on one failure path. If the execute succeeds but reading the statement's function code afterwards fails, the caller gets the error and the log entry but no row count. A caller may then read an old or zero count. Every Oracle 8 execute failure should report the statement's error, write the same log entry, and record how many rows went through, so callers can rely on that count whichever way the execute failed.

In oci8_exec_non_block_cursor there are two places that end in ORARC_ORACLE_ERROR. The main one, the final else after a failed execute, fetches the statement error, writes the "error in oci8_exec_non_block_cursor" log line, asks oci8_cur_get_row_cnt for the rows processed and stores them with ora_da_set_u32 under ORA_DA_ROWS. The other one, where OCIAttrGet for OCI_ATTR_SQLFNCODE fails, does the first two steps and skips the row count. Array DML stops at the failing row, so the count of rows that got through matters to callers, and the row count should not depend on which path failed.

I could copy the row-count lines into the second branch. Instead I am pulling the whole failure sequence into one small helper next to SetNonBlocking and Oci7Outcome. It takes the session, cursor and message and returns ORARC_ORACLE_ERROR, so both branches become a single assignment to rc and cannot drift apart again. The cancelled path keeps setting kCancelled and ORARC_CANCELLED on its own. The later step that turns non-blocking mode back off when cancel was given still runs after rc is set, as before.

If oci8_cur_get_row_cnt itself fails, the helper leaves ORA_DA_ROWS alone rather than writing zero, the same as the existing else path does. The log text stays exactly the same so log readers see no difference. A test should make an array insert fail partway and check that ORA_DA_ROWS holds the rows before the failing one. Forcing the OCIAttrGet failure probably needs a stubbed g_oci entry, and in that case the test should also check that the error message is filled in and the count is recorded.